The window's fault matrix never covers a device that takes a write without any transfer error but stores a different value than it was sent. So nothing checks what the window does then. After a firmware write, the check after restart should report the wrong version in a warning box and journal the check as failed. For settings and backup writes, which the window does not read back, the test should state that the device's memory differs from what was sent. Add such cases so this behaviour is fixed and visible.

Today the matrix cells come from MatrixFaults with two lists of byte positions, for write-side and read-side faults. Each of those faults breaks a transfer. CheckData expects the device memory to hold exactly the written table or backup once the device took the data. It expects the version to equal kNewFirmwareVersion after a firmware write the device took. CheckJournal marks the check record after a firmware write as ok unless RestartCheckFails. CheckMessages adds only the no-answer warning for that check. A device that keeps a different byte never appears, so the form's version-mismatch branch in checkAfterRestart is never exercised by this test.

The helper side is gaining a Corrupt fault kind. MatrixFaults takes a third list of positions for it, and KeptOtherwise maps a fault onto the phases. It returns the payload offset when the corrupted host byte falls inside a FrameOut past the sync bytes and before the two last bytes. It returns 3 when the byte is the image's byte 3, and nothing otherwise. FirstBite never bites on Corrupt, so such a cell runs as a clean operation: bitten is empty, ok is true, and the device took the data. That lets me keep the existing structure and only adjust the expectations, with no separate branch for this fault.

I pick the corrupt positions 3, 12 and 1000. Byte 3 is the firmware's version byte. Byte 12 is the payload's third value, so it lands in both a settings frame and a backup frame. Byte 1000 is past the 256-value settings payload and so hits only a backup value. For other operations KeptOtherwise returns nothing and the cell should look like a clean run. A firmware write hit at 12 or 1000 changes no version byte, so its expectations stay those of a clean write.

CheckData needs the fault, so cell passes it through. After building the expected memory for a relay write, I flip the low bit at kSettingsPage plus the offset. For a registration write I flip it at the offset itself. For a firmware write the expected version becomes kNewFirmwareVersion with its low bit flipped. This assumes the simulator's corruption is a flip of the low bit. That needs a check against the simulator before I rely on it. I note in a comment that the window never reads a write back, so a changed setting or backup value goes unnoticed. The window shows no message and its journal records stay as for a clean write.

For the firmware write, the form's checkAfterRestart now shows the verdict's own message. I add a helper, VersionKeptOtherwise, that asks KeptOtherwise about the firmware phases. CheckJournal then expects the second record to be not ok when either the restart check fails or the version was kept otherwise. CheckMessages expects a warning box worded "Проверка не пройдена: прибор сообщает версию N вместо M.", with N the flipped version and M kNewFirmwareVersion. I spell that text out in the test instead of reusing a constant. The test still uses kNoAnswerAfterRestart while the form file no longer defines it. I still need to confirm where that constant now lives and that the test can see it.

The test should pin down three things. The device's memory differs at exactly one value for settings and backup writes, with no box and a clean journal. The firmware write ends with the flipped version and a failed check record. The mismatch box appears once, with the exact numbers. The time bound and screen comparison stay as they are. I should also make sure the new cell names, built from the corrupt position, stay unique across the matrix.